When an rfkill switch changes, there is no way to tell which Wi-Fi network interfaces sit on the radio it controls. With several adapters, a switch on one radio cannot be tied to its own interfaces, so the reaction to it cannot be limited to the interfaces it actually affects.

The sysfs helpers can already tell whether an interface is wireless (isWireless) and list every wireless interface (wirelessInterfaces). Nothing maps an rfkill index back to interfaces, though. An rfkill event only carries that index. In sysfs, each Wi-Fi interface's phy80211 link points at its radio, and the radio holds an entry named rfkill followed by the index. So I list the entries under class/net in the given sysfs root and keep each one where netPath plus /phy80211/rfkill<index> exists. This reads the kernel's own link and needs no extra netlink query. I use the same entryList filters as the neighbouring code, including QDir::System, and sort by name so the order is stable and matches the header comment.

Edge cases: an index that no radio holds, and non-Wi-Fi interfaces without phy80211, both give nothing. One radio with two interfaces returns both. I also declare the function in the header, which needs cstdint for uint32_t. A test should build a fake sysfs tree and check that the result matches on the exact index and comes back in name order.